When the host stops (reset) or restarts its audio engine (releaseResources, then prepareToPlay), the processor keeps publishing the last audio it saw. The meter keeps its last level, the tune readout keeps its last pitch, and in melody mode the old note stays. That note keeps the key and scale boxes out of use. With no block to follow, nothing clears these values. After either kind of restart, the values that describe the audio should read as they do after construction, while the program and parameters keep. The bypass crossfade should also be tested to last 10 ms at any sample rate.

Today reset forgets the audio and tracking state through resetStages. That clears midiChordMask, publishCountdown and bypassShareKnown. It leaves outputLevel, melodyNote and the tuneReadout fields (pitch, cents, frequency, note) as the last block set them. The header comment on reset says it keeps "the published values". The HostStop test even asserts that pitch and output level are unchanged after the stop, "until the next block". That assumption is the bug: a stopped host sends no next block. The meter stays frozen. In melody mode the stale melody note keeps driving getTargetNoteMask, so the editor treats the key and scale as not applying.

I'll clear these values inside resetStages rather than only in reset. That way a new activation gets the same treatment, and a host that calls releaseResources and then prepareToPlay, perhaps at another rate, also starts clean. I still need to confirm that prepareToPlay goes through resetStages. Clearing from the editor would be the wrong layer, and waiting for the next block is exactly what fails. A small publishSilence helper, noexcept with relaxed stores, sets the level to 0, the melody note to -1, pitch to -1, cents to 0, frequency to 0 and the readout note to -1. These must match the members' initial values. The test compares against a freshly constructed instance, so any mismatch shows up there. I'll update the reset comment to say that the audio-describing values, including the held chord, read as after construction.

The new test covers both restarts (reset, and releaseResources plus prepareToPlay at 44100 Hz) in both melody and chord mode. It configures program 2, key C, scale 1, transpose 2 and retune 0. It plays a vowel a little off A3 at 48 kHz while G4 is held on the MIDI input. Before the restart it asserts that the values are live: level, pitch and frequency above zero, nonzero cents, a note, and a target mask equal to G4 alone. The allowed-notes mask of a constructed instance has to contain G4 and be more than G4, so the check that the key and scale apply again means something. After the restart, the published values must equal a constructed instance's. For that I'll gather them in a small struct with equality and stream output so failures print readably. The target mask must equal the allowed notes, and the program and parameters must keep. The old assertions that the values persist go away.

I'm also tightening the bypass crossfade test. It checked that the output had settled by 10 ms after each switch and that no step exceeded the signals' own. So a much shorter fade could pass as long as it didn't click. It will now measure the fade from the output: from the switch to where the output matches the new signal sample for sample. It expects 10 ms within 5 %, which absorbs off-by-one ramp counting but not a 5 or 20 ms fade. It runs at 44.1, 48 and 96 kHz to show the fade is a time, not a sample count.

Switch points are rounded to block starts. The last switch comes two blocks after the previous one, so that fade turns back partway. It should take as long to return as it had run, so the expected length is the smaller of fadeLength and the time since the last switch. The length is only measured when the fade plus tolerance ends before the next switch. The click check still spans the fade window.

The helpers sungInput, delayedBy, largestStep, firstDifference and the new settledFrom move into a shared TransportSignals fixture. The VST3 transport test then uses the same ones, and its bypass toggle test gains the same 10 ms check. largestStep is called both with only a start and with a range, so the shared version probably needs a default end.